When a playlist file's last line has no line end, the readers cannot tell a whole line from one cut short. They only notice a cut that leaves an obvious trace. A line that stops inside its channel letter, aspect ratio or timecode still parses, so it loads as a different value, and a save writes that wrong value back. A lone high byte at the end is always reported as "cut inside a character", even when it is a Latin-1 letter. Cut last lines should be reported and left out of a save, and the report should say only what the reader actually knows.

Today the .ply tests treat a last line without a line end as trustworthy whenever it parses. The nine-field form ending in "logo" loads both items on channel "A", and nothing is reported. In that form the channel and the fields after the assets are absent. A whole fifteen-field line cut right after a TAB looks exactly like it, so a real channel is silently replaced by the default. The same holds for a line cut inside the channel letter or inside "16:9": what remains is still a valid letter or a shorter aspect. The reader probably accepts it because it checks field counts and character boundaries, not whether the last field could have gone on.

No writer emits the nine-field form. So for an unended last line I want that form treated as possibly cut. The line is named "the last line, cut inside its last field", it is left out of the list, and an ended nine-field line still loads as before. The fifteen-field form without a line end stays accepted, with no report. I prefer this to guessing field values. A reader cannot know whether "A" or "16" was complete, but it does know the line had no end and stopped where a value could continue. Dropping the item and naming it keeps a later save from writing an invented value.

The UTF-8 report has the same flaw. A trailing "\xc3" or "\xe9" may be the first byte of a cut character or a Latin-1 letter, and the reader cannot tell which. Only when continuation bytes follow a lead byte and the sequence is still short, as in "\xe2\x82", is "cut inside a character" certain. So the lone-lead-byte case gets the new wording "not valid UTF-8 at its end", and the two-of-three-bytes case keeps the old one. The existing damaged-lines case that cuts "News" before "\xa9" leaves a lone "\xc3", so its label and expected message both change. I also add a "caf\xe9" case to make the Latin-1 reading explicit.

The same trailing-field problem exists in the player's .plt reader, the server UI's .plt reader and the ingest reclist. Their tests get parallel cases: a timecode like "00:00:10:1" still parses, and the reclist's "with lines missing or cut inside a character" label is split. Rather than repeating the cut fixtures in each suite, I put them in one shared support header. Each case holds its whole text, a way to produce the cut text, the expected ids, the reported line, and a bitmask of the readers it applies to, so each suite filters with its own flag. The reader code behind each format still needs a look to make the wording and the drop consistent. The server UI's incomplete-record message also appears to change wording alongside.

The new .ply test loads each shared case flagged for the .ply reader twice. Whole, every id loads and the error buffer is empty. Cut, the last id is missing from the list and the report contains the cut-inside-its-last-field line with the case's line number. I check the report with a substring search, since other lines could be reported as well.

Then it saves and checks whether the last id, framed by TABs, appears in the saved file. It should only when whole. This pins down the point of the whole change: a cut value never reaches disk, and a whole file's last line does.